Runtime error calls in the GUI layer pass bare numbers such as 6001, 6402 and 6403. A reader cannot tell what failed without looking each number up, and the same code is retyped in many files. The calls should say what each error means, while the numbers users see stay the same.

Here, menu_of raises 6001 when the window is not a task, top-level or dialog window, and 6402 when the record has no menu. The text overload of menu_Enable raises 6403 when find_text finds no action. These codes appear as bare literals, and 6001 is repeated in many other files for "wrong kind of window". I want to refer to them through named constants in an errcode namespace: kWrongKind, kNoMenu and kMenuItemNotFound here, plus kBadValue, kFontNotCreated, kControlNotCreated and others elsewhere. Each constant must keep its current number so that user-visible codes and any tests that compare them do not change.

I prefer named constants to per-error helper functions. That keeps RUN_Error's signature the same, and the SrcLoc argument still passes through where it is used today. This has to be a sweep across every RUN_Error call site in the GUI sources, not just this file, so that no bare literal is left behind. The header that defines errcode probably has to be included where it is not already. A test should check that each constant equals its old number, and that menu_Enable on a missing item text still raises 6403.